The project defines π again and again. Several source and test files each declare their own local `pi`, with differing precision: one writes out the literal, another computes `std::acos(-1.0)`, and one inlines the number in an expression. The resampler test is one of them, with its own file-local constant. Every place that needs π should use one shared definition from the framework we already depend on. That way the precision is uniform, stray copies cannot drift apart, and readers do not have to check each file's private constant.

This resampler test declares a file-local `constexpr double pi` in its anonymous namespace. It uses that constant in three places. Two are in `sinusRestitueAuBonInstant`: one builds the input sine and one computes the expected sine at time `t` in input samples. The third builds the 7500 Hz tone in `gainUnitaireAuContinuEtCoupureAuDessusDeNyquist`. The resampler implementation carries its own matching copy of the constant. So do the spectrum measurement, the EQ stages, the EQ response and the compressor test, with mixed spellings and precision.

I will drop the local constant and use `juce::MathConstants<double>::pi` directly, including `<juce_core/juce_core.h>` for it. I could instead keep a local alias or put a project-wide constant in some shared header. But JUCE already provides this one, the code links against juce_core, and a project-wide constant would just be yet another definition. Some call sites get longer, so they need rewrapping. The resampler's sinc expression and this test's `ecart` update are the main ones.

The numeric behaviour should not change in any meaningful way. Every existing copy is a double approximation of π, and they should all round to the same value. The tolerances here, `2e-4` on the sine deviation and the power check at 7500 Hz, are far looser than any last-bit difference anyway. Other files have to move at the same time. One test referred to `essai::pi`, and the spectrum test pulled π in through `using namespace signaux`, which now becomes `essai`. I should check that no remaining code still relies on a helper `pi` from those namespaces. No new test is needed. The existing resampler, EQ, FFT and compressor tests already pin the behaviour down, and they should pass unchanged.